The command-line tool's batch subcommand still speaks English: its help text, its parse errors and its closing summary line. The window program and, now, the other subcommands (check, print, render) are in Chinese, so a user who runs `barcode-cli batch` gets a mix of languages. The batch help, the error for an unexpected argument or bad option, and the end-of-run summary should all be in Chinese. Option names, file names and exit codes must stay exactly as they are, because scripts depend on them.

The subcommand has three places where English reaches the user. The first is `kBatchUsage`, a long English help text. The second is `parseBatch`, which hands back `QCommandLineParser::errorText()` unchanged when parsing fails and appends the stray argument to `cli_text::kUnknownArgument` for a positional argument. The third is the summary in `runBatch`, built from `kBatchSummary` with `plural(summary.announced, "record", "records")` and `plural(written, "label", "labels")`. Each of these is written around English grammar. The help is English prose, the unknown-argument text assumes the argument comes last, and `plural` picks English singular or plural words.

I rewrite the usage text in Chinese and leave everything that scripts or users type unchanged. That covers the option names (`--sequence`, `--qty`, `--xlsx`, `--xls`, `--txt`, `--titles`, `--numbered`, `--out`, `--format`, `--settings`, `--ean13-long`), the values `cut`/`code128`, the format names, `config.mdb`, `color.dll`, `zint`, and the exit codes 0, 1, 2, 3, 4, 5 and 130 with their meanings. The list of forbidden picture-name characters keeps its escaped backslash and quote, so the C string stays valid. I match the terms the check, print and render help already use: 选项, 条码类型, 设置数据库, 批量生成, and "barcode-cli 旁边的 config.mdb". The help pages should read as one set. The line widths change because Chinese characters are double-width, so I wrap by eye and do not count bytes.

Qt's own parser errors are English. Passing `p.errorText()` straight through would leave an English message inside otherwise Chinese output. I send those errors through a shared helper, `parserError(p)`. The other subcommands probably call the same helper, so that option errors read the same in every subcommand. That helper still needs a look to confirm it maps the unknown-option and missing-value cases and falls back sensibly for anything else.

Concatenating the argument onto `kUnknownArgument` forces word order, and Chinese may want the argument in the middle. So I switch to `.arg()`. This only works if the constant in `cli_text` gains a `%1`. If the placeholder is missing, Qt prints a warning and the argument disappears from the message, so the constant and this call have to change together.

For the summary, Chinese has no plural forms, so `plural()` adds nothing here and would inject English words. I pass `summary.done`, `summary.announced` and `written` as plain numbers, then the native-separator folder path and `outcome`. This again depends on `kBatchSummary` being rewritten with the placeholders in the order the `.arg()` calls fill them: done, announced, written, folder, outcome. There is a trap with chained `QString::arg`. The folder path and the outcome string are user-derived and could contain something like `%1`. The path and outcome therefore go in through the multi-argument `.arg(a, b)` form, which substitutes in one pass and does not rescan the inserted text. The numbers are filled one at a time beforehand, and they cannot contain `%` sequences. `outcome` is compared against `kNoProblems` and may be replaced by `kOutcomeLabelNotDrawn` or `kOutcomeZintDidNotStart`. Those strings live in `cli_text` too and need translating there. If `plural` ends up used nowhere, it can go later.

Tests should pin down several things. `batch --help` prints the Chinese text and still names every option. A stray positional argument yields the Chinese unknown-argument message containing that argument. An unknown option yields a Chinese message rather than Qt's English one. After a small sequence run, the summary line shows the three counts and the folder with a trailing separator. A folder name containing `%1` must appear verbatim in the summary. Exit codes must be unchanged for each failure path.